On the chaser form, the sixteen read and save buttons in each group are flat, tightly packed and only have a minimum width. Their sizes vary, and they do not look like keys a user can press. They should look like real keyboard keys: raised, all the same square-ish size, with the letter bold and centred, and evenly spaced in the grid.

Right now the buttonGroup lambda in TStaticForm builds each vcl::SpeedButton with its name, caption, tooltip and click handler. The only sizing is setMinimumWidth(28). The width can therefore grow with the layout, and the height follows whatever the grid gives it. The buttons probably keep the speed-button auto-raise look, so they read as flat toolbar items and not as keys. To fix this I turn auto-raise off so each button draws its raised frame. I give every button a fixed 32 by 30 size so all sixteen in both groups match whatever width the window has. I set a bold font on each one.

I build the bold font once, before the lambda, from the form's font(), and capture it by reference. That is fine because the lambda runs only inside the constructor while keyFont is still alive. The grid also gets a small fixed spacing of 3 so the keys sit close together but stay separate. Click wiring, object names and the hidden seventeenth button are untouched. A check should confirm that every group button is 32 by 30, not auto-raised, and bold.